Renaming a company whose file another copy of the program has open does not work well today. The new name should still be saved in the company's data, even though the file cannot take the new name yet. The person should get one informational message that says both things, not an error or a string of messages. Once the other copy lets the file go, saving the company again should rename the file.

The edit that renames a company writes the new "Nombre" into Config and then moves the .db file to match. I have a test that walks a company through renames, "Gamma" being the last. It has no case where the file is locked by another process. In that case the move probably fails. The failure may surface as an error, or the error reporting may be left switched off. The person can't tell whether the name was kept.

The behaviour I want is simple. The data change is saved, the file stays at Gamma.db, and exactly one "info" message goes out. The test compares its text against msgRenombreEnUso("Gamma.db", "Delta.db"), so the old and new file names are checked exactly, with no second error message. I open a second TSqliteContaServicios on Gamma.db with lShowErrors off to play the other copy. I clear recorder.messages, then check several things: renombra returns the old path, Config says "Delta", and Delta.db does not exist. I also check that srv->lShowErrors is true again afterwards. If the rename code quiets errors while it tries the move, it must turn them back on, or later failures would pass silently. After the scope closes and the other copy lets go, the same rename must return Delta.db. That shows the pending rename is picked up on the next save rather than lost.

While I'm in the file, one check in the read-only user test calls EXPECT_EQ as the only statement of an unbraced `if`. I'm putting braces around it to avoid the dangling-else warning that gtest's macros can trigger there. It behaves the same.